Alert windows pop up over the program's own modal message boxes, so a question waiting for an answer can end up hidden under a stack of alerts. Alerts should never cover such a question: while one is open, new alerts should wait, and alerts already on screen that would sit over it should step aside and come back once it is answered. Separately, the tray's double-click currently stacks copies of alerts that are still on screen; it should bring the existing ones to the front with their display time restarted instead. It should also be possible to set which language a screen reader uses for alerts.

Today `AlertManager::show` only looks at how many windows are up. When there are fewer than `maxWindows()`, it presents the alert at once. Otherwise it queues the alert and shows the waiting count. Nothing in the manager knows about modal dialogs, so a `QMessageBox` opened by the program can end up under always-visible alert windows. Nothing checks for duplicates either, so showing the same caption, text and record again simply adds another window.

I will give the manager a static `openQuestion()` that reports an open modal message box: the active modal widget, or failing that any visible modal top-level `QMessageBox`. An application-wide event filter catches the `Show` event of a modal box. `stepAsideFor` then hides every visible alert whose frame intersects the box, stops its display timer and remembers it in `m_steppedAside` through a `QPointer`. While a question is open, `show()` also queues new alerts. A box can close in many ways, so I would rather not hook each one. A `QTimer` re-asks `openQuestion()` every `questionWatchMs`, and once nothing is open, `questionsAnswered` shows the remembered windows again and restarts their timers. It skips any window that was deleted or left `m_windows` in the meantime, and then calls `showNextWaiting`. `platformHasOpacity` is a small helper for the fade code.

For the tray double-click, `bringForward` looks for the alert among the windows on screen that are not already going, and among the waiting ones. It raises a match with a fresh display time, or returns false so the caller shows it anew. `AlertOptions` gains a `language` field, where -1 means the program's own. The caller side still needs a look to make the double-click go through `bringForward`. Tests should pin down two things. A double-click while alerts are up leaves no copies, and an alert whose time already ran out comes back alone. Alerts should also hide under a modal box and return after it closes.